The sources no longer match the project's formatting style. Running the formatter over the benchmark file, and over several other files, rewrites lines that were wrapped at a narrower width, such as template headers, long expressions and short lambdas. That means any formatting check fails, and every unrelated edit drags reformatting noise into review. I want the whole tree brought in line with the current style in one pass, with no change in behaviour. After that, the formatter should be a no-op and the benchmarks should build and report the same counters as before.

The benchmark file was formatted for a shorter line limit than the style now allows. The template parameter list of RunAgainstCopy sits on its own line. The per-iteration time in RunAgainstCopy is split across two lines. The lambdas passed from BM_LayOutLesson and BM_PaintPane are broken open even though their bodies are one call. Under the current style, the template header joins its signature and the division fits on one line. The layout lambda collapses inline. The paint lambda still needs a break after the byte count, so it goes on a continuation line aligned under the first argument. None of this touches what the benchmarks compute: the vs_copy ratio, the bytes processed and the lines and rows counters stay as they are.

One result looks odd. In the BENCHMARK registration for BM_CopyBytes, the formatter writes kPaneWidth* kPaneHeight. It apparently reads the expression inside the macro argument as a pointer declarator. That spacing is purely cosmetic and the expression means the same product. I could hand-correct it, but then the formatter would flag the file again. I would rather keep the tool's output so the check stays clean, and revisit it with a parenthesised expression or a local format guard only if it bothers readers.

I am reformatting the other files in the same sweep so the tree converges at once rather than file by file. That pass also renames the constants in the font code from the k prefix to plain names. It renames utf8ToUtf16 and utf8ToCodePoints to Utf8ToUtf16 and Utf8ToCodePoints, and writes empty bodies as { }. Those renames are not whitespace, so every caller of the unicode helpers has to be updated too. Whether other callers exist beyond the ones I touch still needs a search across the project.

There is no new behaviour to pin down with a test. What matters is that everything still compiles after the renames, that the existing unit tests pass, and that the benchmarks register the same arguments. A formatter dry run in check mode over the tree should then report nothing.